In the demo program, the "TextSpinBtn" entry on the main menu has no demo form behind it, so the text spin control cannot be tried out. It needs its own demo form, like the other controls that already have one (LED tast, slide switch, tast button).

Today kDemoForms maps "TextSpinBtn" to nullptr. That is how the table marks controls that have no demo yet, and several others, such as "SchaltLinBtn", "Schalt270Btn" and "PotiLinBtn", are still marked that way. For the filled entries, the table builds the form through NewDemoForm<T>, with each form declared in a header under programs/demo/forms. So the fix is a new text spin demo form in a header next to fspin7s.h. I include that header and point the entry at NewDemoForm of its class. I follow the existing factory template rather than special-casing the button.

The form itself probably reuses the shared readout helpers. The new readout block helper makes it easy to lay out the "Werte" group with the "OnChanged" event select box. The new Beep flag on TReadout probably lets a control that changes often skip the message beep. That still needs checking in the form code. A test should confirm that clicking "TextSpinBtn" now opens the form instead of doing nothing. It should also confirm that the other buttons still marked nullptr behave as before.